Rendering a frame is slower than it should be with several drawing threads. Every row band works out each sprite's placement again before filling it, so the same per-sprite setup is repeated once per band. That setup should happen once per frame and be shared across threads. The output must stay bit-identical, for the seamless loop as well as for effect rendering and preview.

Today SeamlessLoop::RenderFrame gathers each emitter's particles from all copies and sorts them. It then hands DrawingPool::DrawBands a lambda that clears the band and calls DrawParticleSprites for every emitter with that band. Each band therefore redoes the per-particle preparation, and that work grows with the band count. Effect::RenderFrame and the preview ticker follow the same pattern through DrawEmitters. The fix is a shared drawer. It collects emitters and their particle spans up front, prepares every sprite once, with the preparation split into tasks across the pool, and then draws bands from the prepared data. I switch this loop, Effect and PreviewTicker to the FrameDrawer in the same change.

Here I call Begin with the target, false for the opaque flag, and settings_. Then I Add each emitter with its gathered_ vector. The band callback still clears first and then calls DrawSprites. The spans refer into gathered_, so gathered_ must not change until Draw returns. Because sorting runs before Add, list order and per-emitter order stay the same. Emitters with no particles, or that have no fills, are skipped. A test should check that the band-wise multi-thread output matches single-thread output bit for bit, including frames where some emitters are empty.